The C++ sources are not formatted consistently. Some long calls wrap early, some wrap late, and the breaks inside lambda parameter lists land in odd places. Trailing comments use one space before the `//` in some places and two in others. Constructor initializer lists are packed onto shared lines in one file, and short `case` bodies sit on their own lines. This adds noise to every review and makes real changes harder to spot. The sources should match the project's formatting rules everywhere, so that running the formatter over the tree changes nothing, and behaviour must stay exactly the same.

The HTTP server file has several spots where the layout disagrees with the rest of the tree. In `guarded_socket::async_read_some`, the completion lambda's parameter list is broken onto its own line instead of starting beside the capture list. In `server_traits`, the `restinio::traits_t` argument list is aligned under the opening angle bracket. The `acceptor_t` constructor signature is wrapped although it fits on one line. Trailing comments such as "the client left before it was taken" and "gone already" use two spaces before `//`. The `factory->create_new_connection(...)->init()` chain is wrapped so that the long qualified `guarded_socket` constructor call overruns the line. Other files show the same patterns: packed initializer lists, `default:` followed by `return;` on a separate line, and aligned comment columns with double spacing.

The cause is probably that these sections were laid out by hand, or with formatter settings that no longer match the project's style. I am not going to adjust each spot individually. Instead I will run the formatter over every affected file with the project's configuration, which seems to use a limit of about 120 columns. That configuration also puts one space before trailing comments, one initializer per line once the list wraps, short case labels on a single line, and base-class lists broken after the class name. Running the tool means the result is reproducible and stays that way. Hand edits would drift again the next time anyone touches the file.

The risk is an edit that changes meaning, so the only thing I can accept is whitespace moving. The token sequence must stay identical. In particular, the `guarded_socket` wrapping and `std::move(remote)` in the factory call must be untouched, and so must the `mutable` lambda that turns a failed `frames->scan` into `asio::error::message_size`. The same formatting pass also applies to the discovery test, the TCP client and the fake hub, because a partial run would leave the tree inconsistent.

No new test is needed because nothing functional changes. The existing suites should still build and pass unchanged. The thing to pin down is that a formatter check in dry-run mode reports no differences across the tree afterwards, so that future drift shows up immediately.